The data file names, such as "localita.loc", "localita.lox", "locacap.cod", "cap.pv", the "zone" folder and the per-city ".loc/.lox/.civ" endings, are spelled out as string literals in many places across the search side. The data builder keeps its own list of them, and that list is not reachable from the lookup code. When a name changes, the two sides can drift apart, and then the search cannot find what the builder wrote. There should be one shared place that both the builder and the search read these names from. Behaviour must stay the same.

In this file, LocalityLookup keeps its own anonymous-namespace constant kLocalities set to "localita.loc". It uses that constant in hasLocalities, watchFiles, openLocalities, prepareMode, filesChanged and codesOf. Elsewhere the same name appears again as a bare string in folder + "/localita.loc", and "zone" and the city endings are repeated in the streets code and zone_cities. The builder has its own data_files header under data/, which the lookup side does not use. So there are at least two sources of truth for the same file names. Nothing ties them together except everyone spelling them the same.

My plan is to move that header to common/ so the builder and the search side share one list. Then I drop the local constants and point every use at the shared names. For this file that means including "common/data_files.h", deleting the kLocalities namespace block, and using LocalitaLoc wherever kLocalities stood. I could keep kLocalities as a local alias for the shared constant, but that adds a name with no purpose, and it is exactly the pattern that let the copies form in the first place. Using the shared identifier directly makes any future rename a single edit.

The behaviour has to stay identical, so the shared LocalitaLoc has to be a C string usable where a const char* was expected. dataPath takes const char*, and names{LocalitaLoc} builds a std::string from it. I need to confirm its type in the moved header, along with the other names other code will use, such as LocalitaLox, LocacapCod, CapPv, ZoneFolder and the city endings. Other places also have to change together. The builder files need their include path switched from data/data_files.h to common/, and the same goes for csv_reader, csv_writer and file_error if they move too. search_modes, locality_search, street_search, zone_cities and geonames_note each lose their literals. The build files probably need the moved sources listed under the common library, and I should check that nothing in common ends up depending on data/.

A test should pin down that the shared constants hold exactly the file names that exist on disk today, so a typo in the move shows up. A lookup against a fixture folder should still find, watch and reopen localita.loc as before. A reasonable check is that the builder's output file names and the paths the lookup opens come from the same constants, which makes a mismatch impossible.